The warnings tab of the options dialog has no way to set how the temperature alert re-arms. Once a part has alerted, the user cannot choose how many degrees below the threshold it must cool before it may alert again. They also cannot turn off the forecast of when a rising temperature will reach its alarm value. Both should be adjustable on the warnings tab and saved with the other options. The margin should be validated like the thresholds while warnings are on. Today these behaviours cannot be tuned from the dialog at all.

The warnings tab in TFrmOption builds the master warn checkbox, one threshold field per sensor, and the "no warnings in full screen" checkbox, then the sound row. Form() copies the widgets into an OptionForm and SetForm() copies back. UpdateEnabled() greys out the threshold fields and the full-screen box when warnings are off. FieldWidget() maps an OptionField to the widget that gets focus when validation fails. The settings layer gains an alert margin (1–20, default 3) and a trend forecast switch, and OptionForm gains alertMargin and forecast members. Nothing in this dialog exposes them yet.

I will add the controls right after the full-screen checkbox, so they sit with the other warning behaviour and before the sound options. The margin is a short numeric QLineEdit made with NewField, the same kind as the threshold fields. It sits inside one sentence-style row: cool this many degrees below the threshold and hold for 30 seconds before alerting again. The forecast is a plain TKXCheckBox on its own row. Both get members in the header and go through Form() and SetForm() as text and a checked state, the same way the thresholds do. The form logic, not the widget, does the parsing.

For enabling, the margin field follows the warn checkbox, like m_noWarnInFullScreen. FirstInvalidField checks the margin only while warnings are on, and ApplyOptionForm keeps the earlier value when the text does not parse. So a disabled, empty field does no harm. I will leave the forecast box always enabled, since the form stores it unconditionally. FieldWidget needs a case for OptionField::AlertMargin so a bad value focuses the margin field. TabOf already sends that field to the Warnings tab, so the dialog will switch to the right page.

The tests pin down the boundary behaviour. 0 and 21 are rejected on AlertMargin, 20 is accepted, and an empty margin passes when warnings are off. TabOf(AlertMargin) returns Warnings, and applying "5" with the forecast off yields alertMargin 5 and trendForecast false. The widget wiring itself is best checked by opening the dialog once: confirm the field round-trips, greys out with the warn box, and gets focus on a bad value.